The client's handling of redirects is inconsistent and can lose the request. Callers choose between two modes: one refuses any redirect off the original server, even a plain upgrade from http to https on the same host; the other lets Qt follow redirects to other hosts, taking the form, cookies and headers with it. A 301, 302 or 303 also quietly turns the form's POST into a GET, and the page that comes back is taken as the answer. Every request should follow only redirects that stay on its own server, allowing the upgrade to https. A form turned into a page request should fail clearly, and messages should name where the request actually went.

Today `run` takes a `Redirects` argument. With `SameServer` the request uses `UserVerifiedRedirectPolicy` and `_redirected` approves a hop only when scheme, lowercased host and default-filled port all match the original `url`. With any other value it uses `NoLessSafeRedirectPolicy` and never connects `_redirected`. That means Qt follows a redirect to any host, as long as it is not a downgrade from https, and the form, headers and cookies go along with it. The strict mode has the opposite problem: because the scheme is part of the origin, a server that sends `http://host/` on to `https://host/` is refused, and that is the most common redirect there is.

I want one policy for every request, so I am dropping the `Redirects` parameter and always using the user-verified policy with `_redirected` connected. The rule goes into a static helper, `staysOnServer(from, to)`. The host must be non-empty and equal. An http to https move is allowed only if the new port, defaulted by scheme, is 443. In every other case the scheme and port must match exactly. So https to http is refused, and so is any change of port.

Each hop should be judged against the previous hop, not the first address. I keep a `current` URL. `run` sets it to `url` once the port override is applied, and `_redirected` advances it only after a hop is approved. `_where` then reports `current`, so failure messages name the server that actually redirected rather than the one first asked. `url` itself stays as the request target.

The second problem is the silent conversion of the method. By the time `redirected` fires, Qt has already rewritten a POST as the GET that a 301, 302 or 303 asks for, so `reply->operation()` tells me what happened. I record in `form` whether the encoded body was non-empty. If there was a form and the operation is no longer a POST, I fail and explain that a page is no answer to a form. A 307 or 308 keeps the POST and passes. A request with an empty form may still be turned into a GET, because nothing is lost. The message for a refused hop also changes: it now says that nothing was sent to the other server, which is accurate, since we only approve before the hop is made.

Other code needs work too. The header must remove the `Redirects` enum and the old parameter, and declare `current`, `form` and `staysOnServer`. Every caller that passed `SameServer` or the other value has to be updated. Callers that relied on following redirects to other hosts will now get a failure. I need to check whether any of them depended on that. I should also confirm that `reset` and `_drop` need nothing for `current` and `form`. Both are overwritten in `run` before each request, so probably they do not.

Tests should cover several cases. A redirect to another host fails, the message names both addresses, and the request is never followed. A same-host redirect from http to https on the default port is followed. A redirect from https to http, or to another port, is refused. A 303 in answer to a non-empty form fails with the form message, while a 307 is followed and still a POST. A 302 with an empty form is followed. In a chain of two same-server hops, a later failure reports the intermediate address. `staysOnServer` can also be tested directly with explicit and implicit ports.